The colour-table tests through the exported API overlap heavily with the unit tests of the table builder, and both suites are slow to read. The export-level file also has problems of its own. One out-of-range slot is written as `1 << 31`, which is not a well-defined way to get the smallest 32-bit integer. The file also uses fixed-width integer types without including their header. I want a leaner export suite with one clear check of what is refused (use before any begin, and slots outside the table), the out-of-range values written portably, and nothing that merely repeats what the builder's own tests already pin down.

Right now the export tests spend three cases on refusal and read-back. The first starts the widgets and checks that the number and tag texts are empty before any begin. It then checks that the calls made too early log `msg::ColorTableWrongCount` twice. The second begins with 0, pushes to slots 28, -1 and `1 << 31`, and expects one out-of-bounds log for each and an all-zero number list. The third begins with defaults and uses a small `Number` helper to pick one slot out of the semicolon list. It pushes to slots 27 and 0, then checks the numbers and two tag lines. The builder's unit tests already cover per-slot read-back, with and without defaults, in `SlotsReadBackAsNumbersAndTagLines`. So the third export test probably adds little beyond the plumbing, and the `Number` helper exists only for it.

My plan is to merge the first two export tests into one. Before the first begin, nothing can be read and the wrong-count log appears twice. Within the same fixture, a begin with 0 followed by bad pushes is refused slot by slot and leaves a table of 28 zeros. Because the test now carries on after the early calls, the closing wrong-count check has to expect 2, not 0. The begin and the bad pushes in the out-of-bounds part should add nothing, and the count shows that. I will also fold in the one tag check from the third test that still says something at this level: the tag text starts with the `NK_COLOR_TEXT` line at zero. That ties the all-zero table to its tag form through the real exports. After that, the third test and `Number` can go.

I am replacing `1 << 31` with `INT32_MIN`. Shifting into the sign bit of an `int` is not something I want a test to lean on. The named limit states the intent exactly: the lowest possible slot, not just some large negative value. The file already uses `int32_t` and `uint32_t` (`WindowPixels` takes a `uint32_t`), so it should include `<cstdint>` itself instead of picking it up through other headers.

On the builder side, I will drop the unit tests for an empty table before any begin and for an all-zero table. The merged export test now covers empty texts before a begin, the 28-zero list and the leading zero tag line. The unit tests lose the checks for a second begin starting over, the trailing newline and the count of 28 zero lines. I accept that because the per-slot read-back test remains. The merged test should pin down four things: the empty texts, two wrong-count logs and no more, one out-of-bounds log for each of 28, -1 and `INT32_MIN`, and the zero table in both number and tag form.